The path-checking helpers only give English strings. Other code now wants a failure that carries both a text for the log and a translated text for the user, so that file errors can be shown in the user's language. Output-path checking has to keep working with these helpers once they return that kind of value.

Right now CheckOutputWritable calls CheckPathLength(path, error), which returns a bool and fills a std::string. On a write problem it builds "cannot write " plus DescribePathError(path, problem), which is also a plain string. The shared helpers are changing: CheckPathLength becomes a function that returns a Result and takes no out-parameter, and DescribePathError returns a Reason that has a log and a shown text. So this function stops compiling unless it adapts to both.

CheckOutputWritable still reports through a std::string& error. I am keeping that signature instead of converting its callers too. When the length check fails, I test the Result and copy length.Log() into error. For the write problem I take the .log field of the Reason. That keeps the English log wording for each failure, so callers see the same text. Carrying the translated text through here is probably worth doing later, which would also mean changing CheckOutputs. A test should check that an empty path and a path too long for kPathMax still fail with the expected log wording. It should also check that a path naming a folder still fails with "cannot write '…': is a folder".